Importing a very thin picture as a custom hand, such as a 1300 × 1 strip, can end the program. When the subject finder shrinks such a picture to its working size, the short side rounds down to nothing, and the image library then throws from the worker thread. A picture like this can never hold a hand. The import should fail cleanly with the usual "no hand found" outcome. The subject-mask query should also just return an empty result.

At present, `CutOut::make` and `CutOut::subjectMask` turn the photo into an RGBA matrix, check for the photo's own transparency, and then pass `workingCopy(rgba)` to `ForegroundMask::find`. `workingCopy` scales by `min(1, kWorkingSide / longer side)` with `cv::resize`. A strip whose long side is well above `kWorkingSide` gets shrunk far enough that its short side becomes zero rows. OpenCV then objects, probably with a `cv::Exception`, either in the resize or in the mask search. Nothing catches it on the worker thread that runs `CustomHand::prepare`.

I want to reject these pictures before any OpenCV work begins. I'll pull the scale computation out of `workingCopy` into `workingFactor`, so the check and the resize always agree. A `tooThin` predicate then compares the short side times that factor against a new `CutOut::kThinnestSide` of 16. I choose a minimum of 16 over a minimum of one row on purpose: a picture that shrinks to a handful of pixels could not show a hand either, and the mask search on such a sliver is probably meaningless. I place the check before `hasOwnTransparency`, so even transparent strips take the no-subject path. An image that is thin but small, for example 10 × 300, has a factor of 1, and it is also rejected because 10 is below 16.

Separately, I'll wrap the `CutOut::make` call in `CustomHand::prepare` in a catch of `std::exception`. Any other objection from the image library then becomes the `noHand` failure rather than terminating the program. Tests should cover three things: a 1300 × 1 image gives `nullopt` from `make` and an empty image from `subjectMask`; an image just at the threshold is still processed; and an ordinary photo behaves as before.